The C++ sources don't follow one consistent formatting style. Long signatures wrap at a narrower width than the rest of the code. Pointer stars sit on the name in some headers and on the type in others. Include blocks aren't sorted. Every file should match the project's formatter settings, so diffs stay clean and reviews stay focused on behaviour.

In this file, `iterate` wraps its parameter list earlier than the configured line length allows. `PF_EffectWorld* src` ends the first line, and `const PF_Rect* area` starts the second. Judging by the neighbouring files, this happens across the codebase. `dispatchCommand`, `sendWithParams`, `floatSlider` and a `blitImage` call all break early. The SDK-style header binds pointer stars to the name and spreads small enums over several lines. Some include blocks are unsorted. The cause is probably that the code was written before the current formatter configuration existed, or was never run through it.

I want the formatter output to be the single source of truth, so I'll run the tool over the tree rather than hand-edit individual spots. Each file then matches what the formatter produces, and later formatting runs should produce no further changes. The change must stay whitespace and ordering only, with no effect on behaviour. For `iterate` the parameter types, names and order stay identical. The include reordering is the riskier part, because headers that depend on earlier includes could break. A full build is the check that matters, and the existing tests should pass unchanged.